Preferences should handle its JSON file the way the game save and the rule store do. A preferences.json that exists but cannot be read or decoded should probably be kept for the user rather than replaced. Each changed setting should persist through one common code path.

Today the preferences class keeps its own m_path string and probably its own load and write logic. The game save and the rule store are moving to a shared JSON file helper that owns the path, loading and moving aside unreadable files. Keeping a separate copy here would let the behaviour drift. So I replace m_path with that helper as m_file. path() keeps its signature and returns m_file.path(), so callers are unaffected. I add a private save(key, value) so each setter writes the one field it changed, and the setters do not each rebuild the whole document.

Game builds its file object with a clock. I need to check what the helper's constructor wants here, since this class holds no clock. The load callback has to reject bad data so the file is moved aside. Tests should pin down several things: a missing file gives the defaults (sound on, launch-at-login off); a corrupt file stays on disk untouched; a setter persists its value across a reload; and path() still returns the given path.